The main window's external-program code also carries the three dialog commands: Settings, the file requester on the Tools menu, and About. They all go through one generic "show a registered window" step. That mixes unrelated concerns, and the dialogs cannot grow behaviour of their own, such as the main window reading the Settings dialog's file-type choices. The dialog entries should live apart from the external-program handling, and the About toolbar button and the About entry should run one shared action. Every entry must behave as it does today from the user's point of view.

Today `openRegisteredWindow` looks the name up in `WindowRegistry`. If this build lacks that window, it returns and does nothing. When asked, it disables the main window and re-enables it when the dialog is destroyed, using a `QPointer` guard in case the main window goes first. Then it shows, raises and activates the dialog. Settings ("Form2") disables the main window. Filemaint and About ("AboutForm") do not, because the About box disables the main window itself. `wireShowAndPrograms` hooks up `mnuOptionsSettings`, `mnuToolsFReq(11)` and "about" next to the program entries, and `Toolbar1_ButtonClick` opens About directly.

I want the dialogs in their own source file with their own wiring step, `connectDialogEntries`. Keeping the generic helper in the programs file would be simpler, but it only shows windows. The header is also gaining `settingsDialogExtensions`, which loads the Settings dialog hidden and reads its boxes 1 to 12, falling back when no Settings dialog is registered. That dialog-specific logic belongs beside the other dialog entries, not among the external tools. So I drop `openRegisteredWindow`, its two menu callers and the three wiring lines from this file. The toolbar's "about" branch calls `about_Click()`, so the button and the entry share one path. I also update the file's opening comment and the header's section comments to match.

The new wiring has to run wherever `wireShowAndPrograms` runs now, or Settings, the file requester and About silently stop responding. I still need to check where that call sits. The new entries must keep several behaviours: a dialog missing from the build is a no-op; Settings re-enables the main window once it closes, even if the main window is torn down first; About still does not disable the main window a second time. "edit" and "activate" stay in `Toolbar1_ButtonClick` unchanged.

Tests should check four things. Each menu entry and the About toolbar button open the right registered window. The main window is disabled while Settings is open and enabled again after it is destroyed. An unregistered dialog leaves the main window untouched. The extension lookup returns the fallback when no Settings dialog exists.